In the browser build, a player who uses a screen reader gets no real help from the page. Every text the game speaks goes through the browser's own synthesised voice. The only exception, presumably, is where the page's screen-reader road has already spoken a line. Even then the voice code cannot tell that the text was said, so speech completion is handled wrongly. The recorded sounds the game plays, such as a character's sound, an editing sound or the words of the time, never reach the page at all. The page should learn of each text it already shows and speaks, so nothing is said twice and waiting for speech to end works. It should also be told each recorded sound by name.

Today WebVoice::Speak turns the text into UTF-8 and calls quelvar_web_speak with the voice, the rate and a purge flag. A zero result means failure: the done handle is set and HrFail is returned. Any other result returns HrOk and leaves the done handle for the page to set when it reports the end. A purge with only blanks sends an empty string and sets the handle at once. The JavaScript side cannot learn whether the same text was just written to the screen. It also has no way to say "already spoken", so the C++ side always waits for an end report that, on the screen-reader road, may never come.

I am widening the call in two directions. First it gains a fifth argument, "written", which comes from platform::WebJustWrote(utf8). The page then knows the text is already on the screen, and its live region can treat it as said. Second, the result becomes three-valued: 0 when it cannot speak, 1 when the page will report the end, 2 when the text is already said. The done handle is now set for anything except 1, and only 0 gives HrFail. That way a 2 never leaves WaitSpeech hanging. The silent purge passes written as 0, since there is nothing on screen to match. I keep the boolean purge as before.

Recorded sounds call for something different. The cues code now offers ListenToRecordedSounds and TellRecordedSound, and PlayRecordedFile reports each file's base name without its directory or extension. All I need here is a small TellPage function that converts the CP1252 name to UTF-8 and hands it to a new quelvar_web_cue import. I register it in InstalledSapi5Objects, the point where the web speech backend is set up. I could have called the JavaScript directly from the cues code. I chose not to: it would tie platform-neutral code to Emscripten, and the listener keeps the web knowledge in this file. Registering once per InstalledSapi5Objects call is harmless because it only overwrites a pointer.

For edge cases: quelvar_web_speak now takes five arguments, so web/library.js must be updated to match and to return 2. The exact text matching behind WebJustWrote still needs a look, along with how the page handles Portuguese accents after the CP1252-to-UTF-8 conversion. The file comment also has to describe the new road, because the answers to a key are not shown on screen.

The cues test pins down the listener contract. It checks the order of the names ("_65", "_DEL", "_dezessete", "_uma", "dtmf_7"), that a pressed key stops the telling, and that clearing the listener with nullptr silences it. The three-valued speak result is JavaScript-facing and probably needs a check in the page's own tests. At the least I need to verify that a result of 2 leaves the done handle set.